The host window shows the API link as it guesses it from the message boxes the extension shows, and that guess can be wrong. It should show the extension's real link state. Waits on the extension should also keep the windows repainting without taking user input.

Right now ObservedUiServices forwards everything to the inner services and reports each message box and its answer to a listener. Its comment says the extension offers no way to ask about its API link, so the host tracks the link through those boxes; HostCompanySession keeps an ApiLinkState that is fed this way. A box the host doesn't recognise, or a link change that shows no box, leaves that state wrong. The extension now exposes ApiLigada, and the session will read it after every call that may change the link. So the comment that the extension offers no way to ask is no longer true, and I'll trim it down to what the class still does.

The other need is a way to pump events while the bridge starts: windows repaint and timers tick, but no user input comes in, so the user can't start a second action. UiServices gets processEventsExceptInput. ObservedUiServices has to forward it to the inner services like its other methods. Qt maps it to ExcludeUserInputEvents, and the recording fake counts the calls so a test can check that the wait uses it.